The catalogue's file formats are described twice: the export command keeps its own table of names, suffixes and save-dialog filters, and the import command keeps a separate hand-written list of open-dialog filters. The two can drift apart, so a format can carry one suffix or label when exporting and another when importing. Import and export should draw on one shared description of formats, saying which ones can be read and which can be written. Exporting should offer only the writable formats, and it should refuse cleanly if it is asked for one it cannot write.

Today exportFormats() returns a static list of ExportFormatInfo entries. Each entry holds the enum value, the command-line name, a suffix that includes the dot, and a ready-made filter string. The export command in this file builds its save-dialog filters from that list. It names the default file from the catalogue's base name plus the first format's suffix, and it picks the format in formatFor. That function takes the chosen filter, falling back to the first entry if the index is missing. If the typed name ends in another format's suffix, that format wins instead. The import side has its own list of filter strings. Nothing ties the two together.

I am replacing the export table with the shared format description that both sides can use. ExportFormat becomes an alias of FileFormatId. The command asks for writtenFormats(), the written subset of fileFormats(), and takes each filter from writeFilter(). Because that list is probably built on each call, I hold it by value rather than by reference. The shared entries keep suffixes as a list without the dot, so several suffixes can map to one format. That means every place that used the dotted suffix has to change. formatFor now compares the lowercased QFileInfo suffix with suffixes.first(), with no dot on either side. The default file name and the appended suffix both get u'.' added explicitly. The format passed to ::exportCatalogue becomes format.id.

Some edge cases need care. Marc21 and Unimarc both use .mrc today. Because the chosen format is checked first, a user who picks UNIMARC and types "x.mrc" must still get UNIMARC, not the first .mrc entry. A name that ends in another format's first suffix, such as "list.xlsx" under the CSV filter, must still switch to that format. Only the first suffix of each format is matched, so an alternative suffix will not trigger the switch. A name with no suffix at all gets the chosen format's first suffix. Elsewhere, exportFormatNamed has to look up names among the written formats. The shared id has readable-only values such as Ods, Xls and Catalogue, so writerFor needs cases for them that yield no writer. exportCatalogue should also refuse any format whose canWrite() is false, before it opens the catalogue.

Tests should pin down several things. The save dialog's filters should match the written formats in order. The default name should be the catalogue's base name, a dot, and the first suffix. Typed-suffix overrides should work, including the .mrc case that keeps UNIMARC. A missing suffix should be appended with its dot. The command-line names should still resolve. Exporting to a read-only format should return Refused.